The readout prints one "element" line for every element and source pair, but the line names only the element. When an element sees several sources, the lines look identical apart from the numbers, so a reader or a script cannot tell which source each equation belongs to. Each line should also name its object.

Readout walks ReadEquations(document.scene). For each result it prints "element", the element name, and then EquationLine(r), which holds f, u, v, m and the real/virtual and upright/inverted words. The results are per element and source pair, and each probably carries the source's name in r.source. Readout never prints it, so two sources in front of one lens give two lines that differ only in their numbers. I am adding the source name as its own tab-separated field right after the element name. I am not folding it into EquationLine, because that helper may have other callers that don't want the object name. The comment describing the format gets an OBJECT column to match.

Adding a column changes every element line. Anything that parses these lines by column position, such as tests, scripts or docs, needs a look and a shift by one. An empty source name would still print an empty field between two tabs, so the column count stays fixed. A test should load a scene where one element sees two sources and check that there are two element lines, each carrying its own source name in the third field and the equation fields after it.